The benchmark for the slope chain measures how long building a new form takes, but nothing measures putting an existing form back into its new state. `lote` and `barrido` now start each project that way instead of building a fresh form. We want a benchmark for that reset path, so its cost can be compared with building a form. The header comment should also say which tools rely on which path.

Today the file registers CadenaDeLaForma, CadenaDeLaVentana and FormaNueva, among others. FormaNueva builds a TFormaBrovel over a TInterlocutorMudo in each iteration. The header comment still says brovel-calc builds one form per project. That is out of date: `ladera` builds a form, while `lote` and `barrido` probably reuse one form and restore it to its snapshot at the start of each project. So the reset path is what runs per project in batch work, and it has no measurement.

I'll add a benchmark that builds the form once outside the timed loop and takes a snapshot of its new state with Instantanea. Inside the loop it restores from that snapshot. Restoring alone might skip work that building a form does, so I'll also call MostrarPestana for the Erosión tab, which probably pulls in the recalculation work. It then passes Estado.PsE to DoNotOptimize so the compiler keeps that result. Snapshotting once, rather than each iteration, keeps the timing on Restaurar and MostrarPestana. I register the new benchmark next to FormaNueva so the two read side by side, and I rewrite the header comment to name `ladera`, `lote` and `barrido`.